A state load can put any value into the V-IRQ line field of the scanline event machine, and nothing checks it. The other scheduler fields are already judged before a load is accepted. This one is not, so a crafted or corrupt save can probably leave a frame that never ends. I want that field checked like the others: a load with an impossible value is refused and leaves the machine untouched. Values a running machine really holds must still load, including -1, which is what a V timer write leaves when it re-bases to one line before line 0.

RestoredSchedule starts as a copy of the live machine's scheduler fields: the event chain, positions, H-timer predecessor, pending kind and target, H-IRQ position, current line and sound timer offset. `slotsOf` pairs each live field with its private copy so a reader's check pass can `take` the values its stream holds. `refused` then judges those values together and names the first bad field. `System::irqLine` is missing from all of this. Whatever the stream holds for it goes in unjudged, and I expect that can keep a frame from ever finishing, the way the other refused values would.

The fix is to treat it like its neighbours. I'll add an `irqLine_` member next to `hIrqPosition_` and initialise it from the live machine in the constructor, keeping the initialiser list in declaration order. I'll give it a slot, which grows the array from 8 to 9, and add a range rule in `refused` that reports the field as "irqLine". For the bound, the field is either the V timer's line, the line before it, or a line that a V timer write has re-based by adding the new value. Either way it stays within 9 bits of magnitude, so I accept -511 through 511 and refuse everything outside. A tighter rule, such as 0 up to `s_linesPerFrame` like `currentLine`, would wrongly refuse the -1 a live machine holds after re-basing to one line before line 0. The header comment listing the judged fields also needs to mention the H-IRQ line.

The scheduler sweep test should cover irqLine as well. It already expects zero to load and the other written values to be refused, with "12" signalling that a refused load changed the machine. For irqLine, -1 (the all-ones value) must load too, so the test needs a per-field flag saying that -1 is a legitimate value.